A saved compressor state can be one that the plugin itself refuses to load. A restored tree gets an element for each parameter it lacks, and the next save writes those elements. If the tree was already near the restore's element limit, that save goes over the limit and is then refused. Every state the plugin accepts should survive its own save and restore.

Right now setStateInformation parses the text and builds a ValueTree. It refuses the tree only for a repeated property or an overlong exponent, and otherwise goes on to replaceNonFiniteValues. The text check caps elements at StateText::mostElements. The parameter state then gives every parameter without a child of matching id one of its own, and a save writes all of these. So a tree whose root plus descendants sits just under the cap gets up to one element per missing parameter, its save goes over, and the next restore refuses it. The fuzz regression with stray EXTRA children shows exactly this.

I want to refuse such a tree at restore time rather than trim anything at save, so that what is accepted always round-trips. I'll count every node iteratively with a pending stack, so deep trees can't exhaust the call stack. Then I add one for each id in ParameterIDs::inHostOrder that no direct child of the root carries as its "id" property, and refuse when the total exceeds mostElements. Only the id matters, not the child's type, and the comparison is case-sensitive. This mirrors how I believe the parameter state attaches children, which is worth confirming. Tests should cover the boundary with no parameters present and with one present, and should show that an OTHER-typed child with id "gain" counts as present while "GAIN" does not.